Several lookup tests, and the HangingLookup helper's destructor, each write out their own wait-until-true loop. Each one has its own deadline arithmetic and sleep interval, and the QUIC relay test carries its own eventually_connected helper besides. The copies drift apart and clutter the tests. I want one shared way for test code to poll a condition up to a deadline, used everywhere the same way, so the tests read as what they wait for.

Right now the QUIC relay lookup test has an eventually_connected function that polls channels.connected against kWait with 2ms sleeps. Its hanging-lookup test also spins inline on hang_.entered() with its own deadline. The TWS and tunnel lookup tests do the same with a hard-coded 5s. The HangingLookup destructor waits on outstanding_lookups() with std::chrono::seconds(5) and 2ms sleeps. One other test file already has a templated eventually(Predicate) over kWait with 5ms sleeps, but it is local to that file. The best move is to lift that predicate form into a support header, eventually.hpp, next to hanging_lookup.hpp. Then every one of these sites takes a lambda. I prefer this to a family of named helpers like eventually_connected because the conditions differ across the sites.

Some of the inline loops only wait and then assert separately, such as ASSERT_EQ(hang_.entered(), 1). Those calls discard the result with (void) so the assertion still makes the judgement. The destructor ignores it as well. hanging_lookup.hpp can then drop its <chrono> and <thread> includes, provided the new header brings what it needs. The shared helper's deadline and sleep interval need checking so they stay close to the 5s the sites use now. Existing tests are the check: each should still pass and fail on the same conditions as before.